Test fixtures still shell out through the free `run(command, true, code)` helper. Its boolean flag is unexplained at every call site, and it bypasses the media-tools object the rest of the code goes through. Test setup should launch ffmpeg through that same object, so there is one way to run external tools.

Right now the VideoPassMedia fixture makes portrait.mp4 by copying landscape.mp4 with a rotate=90 metadata tag. It does this by calling the free `run` with a bare `true` and FailureCode::ANALYSIS_FAILED. Other test files use the same pattern: ProbeGenerated, MemoryMapperBuild, the shake test, the segment grading helper and the RunTool test. I want every one of them to go through `SystemMediaTools().run(command, code)`, which raises on failure. Then the free function with its unexplained flag can probably be retired, though I still need to check that no production caller depends on it.

The exiftool call in the JPEG probe fixture is different because it isn't a media tool. I'll run it through a captured-run helper and assert the exit status is 0 instead of routing it through SystemMediaTools. Fixtures should still fail loudly if ffmpeg errors, so tests should keep checking that a failing command raises ToolRunError and that output is captured.